The imaging directory has become a catch-all. Its headers should live in focused directories: core for error, formats for decode and photo_file. This fuzz target still includes the old imaging paths, so it stops building once the split lands. Its formatting should also match the project style.

This fuzz harness includes decode.h, error.h and photo_file.h from imaging/. After the reorganisation those paths no longer hold. Error handling moves to core/, and decode and photo_file move to formats/. I update the three includes and keep them in alphabetical order. That puts core/ and formats/ ahead of fuzz/fuzz_limits.h, which now comes last. The ovanta namespace and the ImageFormat usage look unchanged, so only paths move. Sibling fuzzers, benches, tests and the app get the same include rewrite, including the palette/, pixels/ and colour/ moves where they apply.

While I'm here, the formatter no longer accepts single-line if/else bodies. I split the final jpeg branch onto separate lines. Behaviour stays the same: jpeg gets a reduced decode at 64 with the opposite alpha, and other formats decode at 0. The check that matters is that every fuzz target still compiles and links against the relocated headers.